Measuring a stretch of clusters after a layout exists, for example when it is edited, is costly on long text. Each such call builds a fresh character break iterator over the whole laid-out text, even though the layout may already hold one from measuring its first lines. For long texts with frequent small edits this repeats the same work every time. I want every measuring path to share the break iterator a layout already has, building it at most once, only when clusters are first measured, with the measured clusters unchanged. Any unused whole-text measuring helper should go as well.

At present there are two `measureClusters` overloads, both const. The four-argument one takes a `Measuring&` holding the character break iterator. `haveCluster` creates `measuring_` lazily and hands it in, so lines measured as they are reached share one iterator. The two-argument overload builds a local `Measuring` and runs `makeBreaks` over the whole text up to `end_` on every call, then forwards with an unlimited `most`. Every caller that measures a stretch directly therefore pays for a full break iterator each time, and that is the waste to remove. There is also a `measureAll` that just loops `haveCluster`. It probably has no callers left, but I still need to check that before deleting it.

My plan is to collapse this into one `measureClusters(from, through, most)` that is no longer const and defaults `most` to `std::numeric_limits<std::size_t>::max()` in the header. That default means `<limits>` moves from this file to the header. The function creates `measuring_` itself on first use and takes a raw `breaks` pointer from it for the loop. `haveCluster` then becomes a one-line call. I prefer this to keeping the `Measuring&` parameter and having every caller fetch `measuring_` first: the lazy creation would otherwise be repeated at each call site, and one of them could easily build its own again. Dropping const is the honest cost, since the call now caches state. The `struct Measuring` forward declaration moves beside the `measuring_` member, and its comment should say the iterator serves edits too, not only while a layout is made.

Edge cases. When `from >= end_` the function returns before touching `measuring_`, so a call past the end builds nothing. If `makeBreaks` fails, `measuring_` still exists with a null `breaks` and every call returns empty, which matches the old `!measuring.breaks` check. The larger risk is staleness. The iterator is built over `units.data()` up to `end_`, so if `text_` or `end_` changes while `measuring_` is kept, the breaks are wrong. Where `measuring_` is reset needs a look, and it must happen whenever the text or its end changes. The old two-argument overload never had this issue because it rebuilt every time. Separately, the iterator's position matters: `following(from)` repositions it, so calls in any order still start at the right cluster.

Tests should check that clusters measured through a direct call over a stretch are identical to those `haveCluster` yields for the same range. They should also check that a call at or past `end_` returns nothing, and that measuring after the text changes reflects the new text rather than old breaks. If the project can count `makeBreaks` calls, a test that it runs once across repeated measurements would fix the point of the change.